When the tune path dialog is confirmed, it removes the existing tuning working copy before it knows whether the chosen pattern file can be copied. If no pattern is named, the working copy disappears anyway. If the pattern is missing or unreadable, the copy fails silently and the user ends up with no working copy. If the pattern named is the working copy itself, it deletes its own source.

The working copy should only ever be replaced by a complete copy of a readable pattern. When the pattern cannot be used, the user should get a clear message, the dialog should stay open, and no download should be chosen.

Today accept() stores the path in "tune_xml_file" first, then removes tune_xml.tmp if it exists, then calls QFile::copy only when the line edit is non-empty. The result of that copy is ignored. This explains every bad case. An empty path wipes the copy. An unreadable pattern wipes it and stores a useless path. A pattern that resolves to tune_xml.tmp is deleted before it is read. A partial write could also leave a truncated file behind.

My plan is to do the copying before anything is stored or accepted. An empty pattern leaves the working copy alone. For a named pattern, I read it whole and write it through QSaveFile. That way the old copy is replaced only on commit, not deleted first and then copied. I check that the byte count written equals the source size, and only then commit.

The self-copy case needs its own check ahead of that. I compare canonical paths, not the raw text, so that a path such as "dir/./tune_xml.tmp" is caught too. This check only applies when the source exists, because canonicalFilePath is empty otherwise. A missing file falls through to the "cannot be read" message. On failure I reset _download to false and return without QDialog::accept(), so the dialog stays visible. "tune_xml_file" is stored only after a success.

The test should cover these cases:
- With an empty path, the dialog accepts and the working copy survives.
- A missing file, the working copy's own path, and the "./" form of that path each raise a box naming the reason.
- In each refused case the dialog stays visible, no download is chosen, and the working copy's contents are unchanged.